The card sheet window lets a collector export the archive to an Excel file, but there is no way to bring cards in from a spreadsheet. Anyone who already keeps a list in Excel, LibreOffice or a CSV file has to retype every card by hand. The sheet's toolbar should offer an import command next to the export, with the tooltip "Importa schede da un foglio di calcolo (.xlsx, .ods, .csv).", which opens the spreadsheet import window on the archive currently open. The toolbar should stay tidy, with every group of buttons still framed and nothing overlapping.

In `TfrmCartoline::buildSheet` the toolbar sits on six white `kit::Shape` frames whose x-positions and widths come from the `groups` table. `buildToolbar` places the buttons on top of them. The third frame (360, width 203) holds `cmdAnteprima` and a wide `cmdStampa` at 408 with width 148. The fourth (568, 214) holds the navigation: `cmdPrimo` at 576, `cmdIndietro` at 618, the `lblPosizione` label at 653, `cmdAvanti` at 698 and `cmdUltimo` at 740. The fifth (787, 92) holds `cmdEsporta` at 795 and `cmdSlideShow` at 835. The sixth (884, 93) holds `cmdGuida`. There is no free slot for another 37-pixel button, and `cmdEsportaClick` only opens `TfrmExpCartoline`.

The new command belongs beside the export, since importing and exporting are the two sides of the same spreadsheet exchange. I don't want to grow the container or shrink the slideshow and help group, so the room has to come from somewhere else. The print button is the obvious donor: 148 pixels is far more than its label needs. I narrow it to 108, which frees exactly 40 pixels. The third frame shrinks to 163 to match. The whole navigation group moves 40 left, so the fourth frame starts at 528, the four buttons land at 536, 578, 658 and 700, and the position label moves to 613. The fifth frame starts at 747 and widens to 132. That lets `cmdEsporta` sit at 755 and the new `cmdImporta` take its old place at 795, right before `cmdSlideShow` at 835. Every other coordinate stays put. The comment above `groups` should also say why the print button is narrower, as it already does for the attachment button.

An alternative would be to reach the import only from the collection window. That window also gets a `cmdImporta` button, and its name labels are narrowed from 360 to 310 to make room. But the sheet is where collectors live and where the export already is, so hiding import in one place would be odd. Both windows share one dialog, `TfrmImportaFoglio`, built from an archive path. From the sheet I pass `archivePath()` and run it modally, the same way `cmdEsportaClick` runs the export window. The slot `cmdImportaClick` needs declaring in the header, and the header for the import window has to be included.

The new toolbar entry uses an "importa" icon name, so the icon resource must exist under the same naming scheme as "esporta". I still need to check how the toolbar's image lookup resolves it.

One edge to consider: the collection window reloads its album when the dialog is accepted and `appendedCards()` is above zero. In the sheet, cards appended to the archive change the record count that navigation and the position label rely on. I still need to look at how the sheet reads the archive, and whether anything must be refreshed after a successful import so the new cards can be reached at once. The import window itself handles the cases of no file, bad column choices and cancellation, leaving the archive untouched, and asks the collector before importing the other cards when some rows are in error. Nothing extra is needed for those here.

A test should pin down that the sheet has a `cmdImporta` button at its new rectangle with the expected tooltip, and that `cmdEsporta`, `cmdStampa`, the navigation buttons and `lblPosizione` have their new geometry. It should check that no two toolbar buttons overlap and that each sits inside its frame. It should also check that clicking the button opens the import window bound to the sheet's archive path.